When the jackpot chest's lock pops, it fires "chestlockpop". If that name is a scoring event, the event's show keeps running after the chest fades out, because nothing can reach it to end it. A part that fires events needs to get back the scoring event it started, so it can finish that show early when it drops out.

Right now fireEvents and fireEvent return nothing. fireEvent looks the name up, and when it finds a scoring event it calls trigger on it and returns. The RefPtr to that event stays inside the function, so a caller like JackpotChest::popLock has no handle for dropLockPop to cut short. I want fireEvent to hand back the event it triggered, and null on the splat, effect and sound paths. For a comma list, fireEvents should return the last event any name actually started. A later non-event name must not overwrite it with null, so "first,chime" still answers first's event.

I considered exposing a separate lookup on the manager, but that would repeat the name resolution and could miss lower-casing. Returning the event from the call the caller already makes is simpler. Besides this header, the interface and the test double have to change their fireEvents signatures too. A test should fire a table of mixed lists and check which event comes back, with null for plain names and for the empty string.